The progress lines printed while a day or a period is analysed are always in fixed English text, for example "[ ] Search crash;", "[ ] Make gistogram;" and "[ ] Sort all data;". This holds even when the reports are meant to come out in another language. Users who pick a report language see their reports translated but the step list on screen is not. The step captions should follow the chosen language like the rest of the output, so one run reads in one language. The current wording and spelling should stay the default.

Right now AnalyseDay passes a string literal to each Step call. "[ ] Search crash;" or "[ ] Analyzing statistic data;" is chosen by whether crash_poll_period is above zero. The histogram, cost, statistics, files, connect and sort steps each have their own literal. The period analysis and the BBS log step in ReportedDay hard-code strings the same way. Nothing in RunContext decides these captions, so they cannot follow a language setting. The run context already carries a texts object that the report writers are being given. I want each step caption to be a field in a steps group inside it. I'll take a reference to run.texts->steps at the top of AnalyseDay and pass its fields to Step. I'm not putting a language switch at each call site, because the set of captions then lives in one place per language and the day and period code share the same entries for analysing and sort.

The conditions that pick which steps run stay as they are: no_histogram, an empty cost table, the Wanted checks on files_mode and connect_mode, and the crash choice. Only the caption changes. run.texts has to be filled before any step runs, or the dereference will fail. I still need to check every path that builds a RunContext, tests included. The default English entries should keep the old text exactly, odd spellings like "gistogram" and "mayler`s" included, plus the leading "\r\n\r\n" on the BBS log step. Otherwise existing output changes.

A test should drive AnalyseDay with a recording DayView. It should check that the captions come from the texts table, including the crash-or-analysing choice both ways. It should also check that the default English table reproduces the old strings byte for byte.